When a contact book fails to open because the path is missing or isn't an ordinary file, the error text is hard-coded English. Other user-facing messages in the app are untranslated too. These texts should go through the translation system so localized builds show them in the user's language.

In openBook, the pre-open checks throw StoreError with fixed English literals: "The file does not exist." and "It is not an ordinary file." These strings probably reach the user as the reason a book couldn't be opened, so translators never see them. This store code isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "store" context. That needs the QCoreApplication include, and StoreError takes a std::string, so I convert with toStdString(). The message from checkShape is already a QString, and whether it is translated is left to contacts::checkShape.

The same sweep covers nearby UI strings. EntryPanel switches to tr() for kAddNew and the name-length notice. ui::information uses a translated "Information" when no title is given. One thing to keep in mind: toStdString emits UTF-8, so wherever StoreError's text turns back into a QString, it must be decoded as UTF-8, not Latin-1. A test should load a translator for "store" and check that a missing path and a directory path each produce the translated text.